Saving the deposits statement can leave its two files out of step. The text file is written first and the amounts file second. If the amounts file then fails, for example because the disk is full or a folder sits where the file should be, the new text stays on disk beside the old amounts. A balance too large for 32 bits is quietly saved as zero, and a text that cannot be stored, such as one read back from a damaged file, is probably only caught partway through the save. The pair should be saved whole or not at all. Values that cannot be stored should be refused before any file changes, with a message and the offending box focused.

Today the deposits save writes its two files one after the other, each replaced on its own. The existing test for a full disk on the first file shows the amounts file is not tried once the texts fail, so that direction is already covered. The opposite order is not. When the text file has already been replaced and the amounts write then fails, the text on disk belongs to the new save and the amounts to the old one. The next load combines them. Replacing each file on its own cannot protect a pair, because the first file is final before the second has even been attempted.

I want both files written out in full before either target is touched, and only then both put in place. The platform layer needs to split the atomic write into three steps: write a temporary next to the target, replace the target with that temporary, and discard a temporary that is no longer wanted. A joint write can then write every temporary, throw away all of them if any write fails, and rename only once every write has succeeded. One alternative would be to back up the first file and restore it if the second fails. I am rejecting that because the restore can fail too, and a crash between the steps still leaves a mixed pair. With temporaries, the only window left is between the renames, and there the text is one save ahead. Temporaries left behind by a killed process need a recognisable hidden mark in their names, and something at start-up that clears them from the data folders. That still needs wiring into the program's start.

For the screen, I am pinning this behaviour with a test that runs two cases. In the first, the amounts path is a folder. In the second, the disk fills on the second write. Each case saves once, records the bytes of the text file, edits a text box and a balance, and presses Command1. Afterwards there must be exactly one message box and no beep. The text file must still hold the same bytes, and no file whose name contains ".~" may remain in the statement folder. The first case's setup has to capture the fixture so it can reach drives. Each round must remove that folder again before its first save.

The balance conversion is the second gap. In the conversion test, "2147483648" currently counts as zero, just like "abc". Silently turning a real, typed amount into zero loses data. That value should instead be refused before anything is written. The message is "オーバーフローしました。" under the 預貯金 title, with no beep, the amounts file left unchanged, and the balance box focused with its whole text selected. So that row of the conversion table is replaced by another cell that is simply bad, "1e3", which still counts as zero. The overflow test covers 2,147,483,648, -2,147,483,649, 3,000,000,000 and full-width digits. It also checks the edge: 2,147,483,647 saves with no message and appears in the stored amounts.

Text that cannot be stored gets the same treatment. I create it by saving "支店" in box 14, then rewriting that line of the text file with a DEL character inside it and loading again. Pressing Command1 must show the UnstorableText description, leave the stored bytes of the text file exactly as they were, and focus box 14 with its text selected. That means the encoding check must run before any file is written, not during the write.

The platform tests need to follow the new split. A failed single write now logs a rename between the write and the failure. The joint write needs its own cases: disk full on the second file, second target a folder, second folder read-only. In each case the file tree must be unchanged and no rename attempted. A fork-and-kill test checks that files are always whole and that leftovers are cleared.